When an inline comment of several lines is written to a list line, the lines are glued to the next marker with nothing between them, as in "@COMMENT=<<<<<Red cat<<<<<sits ENDCOMMENT". The expected one-line form has one blank before each following marker, as in "<<<<<Hello <<<<<World". Stray blanks around a line should not leak into the file either. The written comment must still read back with every line intact. Once read back, the comment must write out as exactly the same text again, so that repeated saves do not keep changing the list.

Today commentTableToFile is built as the exact inverse of commentValueToTable. It takes the text after the marker, splits it at any line break (CR LF, a lone CR or a lone LF), and appends each piece followed directly by the marker. Each line keeps its own blanks. So "<<<<<\r\nA\r\nB" becomes "<<<<<A<<<<<B", and padded lines carry their padding into the file. That inverse property is why the lines end up glued together. Nothing separates one line's text from the next marker.

I change only the writer. Each line except the last is stripped with stripBlankEnds and followed by one blank and then the next marker. The last line stays as it is. I leave commentValueToTable alone. The reader keeps that blank at the end of each line except the last, so the table read back is "<<<<<\r\nHello \r\nWorld" and not the original. I could make the reader drop the trailing blank, but changing the reader probably affects every other path that parses list lines. The writer-only fix is weaker than a strict inverse, but it is idempotent. Stripping before adding the blank means the blank is never doubled, so writing the read-back table gives the same file text. The header comment has to say this instead of claiming an exact inverse.

There are several edge cases. The text before the first line break is normally empty, and then the marker opens the first line directly. If it is not empty, as in "<<<<<X\r\nA", it gets a blank too: "X <<<<<A". An empty middle line after the first still counts, giving "<<<<<A <<<<< <<<<<B". The last line keeps a trailing blank, as in "last ". A value with no line break after the marker still goes back without a marker, and a bare marker still gives "". Tests should pin these cases and the new round trip: the table read back equals the lines joined with " \r\n", and writing it again reproduces the file. Expectations elsewhere that assume glued output, such as the write cases, the comment write-back and the item editor, need the blank as well.